When a table is packed or converted, its replacement files (the new table, memo and index files, first written beside the old ones and then renamed over them) come out with the owner, group and permissions of whoever runs the program, less the umask. They do not keep those of the files they replace. In a shared office directory this leaves the files unreadable or unwritable to users who could use them before. This happens most often when the run is made by root. Each replacement should keep the old file's owner, group and mode as far as the system allows. That should hold whether it is made fresh or reuses a spare, and also after an interrupted run is finished.

Right now openNewFile only looks at whether a spare was taken. If one was, it opens that spare with O_RDWR | O_NOFOLLOW and writes over it. If not, it calls fs::freshFile. Neither path touches ownership or permissions. A fresh file gets the process's uid, gid and umask. A spare keeps whatever it had before, which may belong to a different table. The beside-file code already copies owner and mode with fchown and fchmod, but the rewrite does not use it. I plan to move that logic into fs::takeOwnerAndMode so that every replacement goes through one routine, and use it here.

openNewFile then needs to know the file it replaces. Both callers already have that file open: copyFile has `in` and makeNewFiles has oldFd_. So I pass the fd and fstat it, and do not stat the path again. A fresh file that cannot take the old owner and mode is still usable, so I ignore the result there. A spare is different. If it cannot be opened, or cannot be given the old owner and mode, it would keep some other file's identity. For example, it may be owned by another user, which a non-root process cannot change. In that case I close it, make a fresh file instead, and clear the caller's optional. The signature therefore changes to take `spare` by reference. Clearing matters because the caller later treats a present spareSize_ as "written over, cut to size by pass()", and copyFile says the same of a spare. A fresh file must not be handled as a spare. If fstat on the old fd fails, I can't judge the spare, so I drop it too.

All of this has to happen before the first write or flush, so that one flush carries both the metadata and the data to disk. takeOwnerAndMode does the chmod after any chown, because a change of owner can clear the set-id bits. copyFile drops const from its spare variable. The design comment in the other file should also state the guarantee.

The tests should give an office mixed owners, groups and modes, then run the index rebuild and the full run under umask 022. They should check that nothing changed: owners too when run as root, and only modes and groups otherwise. They should also interrupt runs at points where fresh files or spares are waiting beside the tables, and check ownership after the next run finishes the work.